Several plugin window test suites (position, amount, export, regional and probably more) each carry their own copy of the same setup. Each has a params-only module with the same constants, the GetIntParamDM hook, a fake console host, the Rcheck service GUID, a modal hook, and the teardown that undoes all of it. Only the GUID and a few details differ between them. We want one shared test base that every suite reuses, so a fix to that setup happens in one place and the suites cannot drift apart. Each suite should keep its exact current behaviour.

Today PosWindowTest derives from FormServerTest and builds its whole environment in SetUp. It resets the console state and finalizes the files-for-email registry. It sets the Rcheck service GUID to {22334C9C-0ECB-4556-B1E9-114E8412406A} and creates a TFakeConsoleHost on the session with schema "QEL". It installs a local TParamsOnly module filled with the ALL_EM…INT_FIL and dt* constants, plus COM_SETTINGS&RepTmpltFldr pointing at the build's ReportTemplates folder. It routes SetGetIntParamDMHook to that module and opens a TModalHookScope. That modal callback defers to m_dialog when one is set; otherwise it counts a summary and answers mrOk. TearDown resets the modal scope and the host, restores the previous hook, resets console state again, finalizes files-for-email, and calls the base teardown.

The amount, export and regional suites repeat the same thing almost word for word. The only real differences are the GUID, whether the template folder is set, one extra constant (dtQUESTIONS in the amount suite), and what the modal callback does. That duplication is the problem. Any change to how the plugin environment is faked has to be made four or more times, and the copies already differ in small ways.

I'll base PosWindowTest on a shared PluginWindowFixture. It is reached through the relative path into QEL_FormReposit/tests, where the regional suite includes it directly. The GUID goes to the fixture's constructor, because it is the one thing every suite must supply and it has no sensible default. SetUp becomes the base SetUp plus UseBuildTemplates(). That is an opt-in because the export suite never set the template folder, so the fixture probably shouldn't set it by default; I need to check that UseBuildTemplates points at the same QEL_TEST_HOST_DIR-based folder as before. Extra constants such as dtQUESTIONS are added per suite through a Params() accessor rather than by widening the shared list.

The modal behaviour is the part that differs most. I'll expose it as a virtual Dialog(TCustomForm &) that the fixture's modal hook calls. The alternative is for each suite to install its own TModalHookScope on top of the fixture's. I reject that because nested hooks make it unclear which one answers and in what order they are torn down. In this suite Dialog keeps the old semantics: m_dialog answers if set, anything else counts as an accepted summary via m_summaries. m_dialog itself leaves this class, so the fixture probably declares it; I need to confirm that its name and type, std::function returning TModalResult, match so the existing tests that assign it still compile. m_host, m_params, m_previousHook and m_modal go away here and are owned by the fixture. Make() and the other helpers that touch m_host must still find it there.

The edge cases are all ordering. The fixture's teardown has to keep the old sequence: the modal scope is released before the host, the hook is restored, and console state and files-for-email are cleared after. Otherwise a dialog raised during destruction, or a stale registry, leaks into the next test. Dialog must not be called after the derived object is gone, so the modal scope has to be reset in the fixture's TearDown and not in its destructor. The constant set must stay identical to what this suite used.

No test behaviour should change. The existing PosWindowTest cases, such as the one about parameters starting at their defaults, are the check. They should pass unmodified, and the summary count they observe must stay the same. The same holds for the amount, export and regional suites converted alongside this one.